File_Copy opens the destination with "w", which empties it before any data is written. A copy that fails partway, whether from a read error, a write error or a full disk, leaves the destination truncated or half-written and the user loses the old file. A failed copy should leave the destination exactly as it was.

Today File_Copy refuses a source equal to the destination, opens the source, then opens the destination through tavplat::fopen_text with "w". That truncates it at once. It then copies in kCopyBuffer chunks, checks ferror on the input, and closes the output. When anything fails after the open, it returns TAV_E_NO_FILE, but the destination is already damaged. The other writers here (write_file, Para_Wt, NewPara_Wt and the CSV writers) are moving to tavplat::ReplacingFile, whose open/get/commit model writes somewhere else and only replaces the target on commit. I use the same helper here so every writer behaves the same way, instead of copying to a temporary path by hand.

The early failures stay as they are: an unopenable source still returns TAV_E_NO_FILE, and an unopenable destination still closes the input and returns TAV_E_NO_FILE. I only commit when the copy and the input read both succeeded, so a failed copy leaves the old destination alone. A test should make a copy fail partway and check that the existing destination is unchanged. It should also check that a normal copy still replaces the destination.